The panel's COM ports can only be serial device paths. Users want to point COM1 or COM2 at a device server on the network, given as rfc2217:// or socket://, while the other port stays serial. A connection still being made must not let a stale report reach the session.

Today DeviceLine holds a single unique_ptr<Line> that is always a SerialLine. It is created on the first open and wired so that its readyRead and lost go straight through. A network device connects in the background. That means a line that is neither open nor failed yet, and whose outcome arrives later as opened or openFailed. DeviceLine has to pass those signals on and report isConnecting. It also has to refuse a second open while a connection is pending, not only while the line is open.

I keep one SerialLine and one NetworkLine, each created lazily. current_ becomes a plain pointer to whichever serves the parsed DeviceAddress. An invalid address fails as BadName before either line is touched. I don't wire the signals straight through as today, because then a late report from the line just switched away from would leak out as though the new one sent it. Each connection therefore checks current_ == line first. On openFailed, DeviceLine copies the failure and its detail before emitting. The session must also treat a connecting line as one to close or re-speed. Tests should pin down that a failure arriving after a port switch is dropped, and that open during connecting is refused.